Several rough edges around opening files and quitting. The Open dialog offers only AVI among videos, although the video import reads many more containers, and it omits ".tiff". A picture saved under a video name, such as a TIFF called ".avi", is sent to the video import instead of opening as a picture. A file that fails to open still lands in the recent-file list. At exit each modified document is asked about one at a time, so Cancel partway leaves some windows already closed. Several modified documents should get one Save all / Discard all / Cancel question, with Cancel leaving everything open.

Today openForeignFile returns a bool, and true means two different things: the file opened, or it was the frame's kind but failed and the user was already told. OpenDocumentFile in the app treats any true as success and adds the path to the recent list. So a corrupt JPEG joins the list, and an older entry for it stays. I will replace the bool with a three-way result: not mine, opened, or failed. The app then adds the path only when it opened, removes it when it failed, and shows its "does not know files of this type" warning only for not mine. I prefer this to having the app guess from side effects, such as whether a document appeared, because only the frame knows which of its branches ran. The fake frame in the app tests has to follow the new signature.

Routing goes by extension throughout. The app asks templates_.templateFor(path), and the frame checks videoExtensions() before pictureExtensions(). A TIFF renamed to ".avi" therefore ends in importAvi and an error. I will sniff the content with pictureKindOfFile from the image formats code. The app skips template lookup when the content is a known picture, and the frame checks that first, keeping pictures out of the video branch and letting them into the picture branch whatever their extension. Files that are not pictures keep today's extension rules, and ".dcs" still opens through its own template.

The open filter string lists only ".avi" among movies, while the video branch imports anything in videoExtensions(), using importMovie for ".mve" and importAvi for the rest. I will list the other containers in the main entry and in their own Movies group, and add ".tiff" next to ".tif". The list probably needs to match videoExtensions(), and that is worth a look. I am keeping it literal instead of building it at run time, so the filter stays a plain constant.

At exit, MainFrame::closeEvent calls closeAllSubWindows, and each child's closeEvent calls SaveModified when it is the last window of its document. A Cancel on the second document therefore comes after the first window has already closed. Instead, the app gets one question asked before any window closes. With a single modified document it asks through that document's own SaveModified prompt. With several it lists them by path or title and offers Save all, Discard all and Cancel. Save all stops at the first DoFileSave that fails, and the documents saved before it stay saved. Once the user approves, a flag on the app tells the child closeEvent to skip its own prompt. If some window still refuses to close, the frame clears the flag with cancelExit so later closes ask again. SaveAllModified also resets the flag on entry.

One edge case is that the flag stays set between a successful SaveAllModified and the windows actually closing. That is why the frame must clear it whenever the close is ignored after approval. Unmodified documents are left out of the count and the listing.

Tests should cover these points. A failed open removes the path from the recent list, and a successful one adds it. A file with TIFF magic named "still.avi" reaches the frame's foreign path and not a template. A bad ".cs1" that fails through its template leaves the recent list alone. With two of three documents modified, Cancel saves nothing, and the question names only those two. Discard writes nothing, and Save all writes only the modified ones. A single modified document gets the ordinary "Save changes to" prompt.